Importing a large ADIF file into a contest log is slow. For every record, the QSO entry converts the same date, time and frequency between text and value several times. It works out multiplier values for kinds the contest does not count, and it searches the log table again for each kind and band to see whether a multiplier value is already worked. An import holds the log for its whole length, so most of these searches repeat an answer that cannot have changed. The import should be much faster, and its multipliers, points and stored QSOs must stay exactly as they are now.

Today `QSOinEditor` turns the QSO's date, time and frequency into text through `D()` and `QString::number`. `EditorInQSO` turns the same text back through `DateStringToDate`, `TimeStringToTime` and `S().Str2Double`, and an import runs through these paths more than once per record. `PruefeNeueMulties` calls `multi::multiWert` for twelve kinds whether or not the contest counts them. `pruefeMultiArt` then calls `zaehleArt` once per band, or for the QSO's band only, to learn whether a value is already worked, and each call is a walk of the table. `zeigeMultiVorhanden` and `fuegeNeuenMultiEin` also build a padded copy through `pad8` for every entry they compare.

For the conversions, I want a small memo for each direction that keeps the last input, the result and the service that made it. It answers again only when both the input and the service pointer are the same. For the frequency-to-text direction the service is `nullptr`, because `QString::number` depends on nothing else. For the multiplier values, I compute only what `r.MultiSet` counts. Kind 4 also counts when 8 or 17 is set, since those are prefix-based. `w[1]` and `w[22]` keep taking `q.Prefix()` directly, so kinds 1 and 22 leave the loop. I still need to check that nothing reads `w[k]` for a kind the contest does not count. I expect only counted kinds reach `pruefeMultiArt`.

The bigger cost is the worked-value search. I could cache `zaehleArt` all the time, but outside an import another writer may change the log, and a cached answer would go stale. So I add `laufHaeltLog(bool)`, which the import turns on while it holds the write lock in one transaction. Only then does `multiGearbeitet` remember answers, keyed by kind, band, `zaehlModus(kind)`, `typ()`, value and mode. A write by the run itself can turn "not worked" into "worked", for example a save or a rewrite of points. To handle that, I compare `contestdienste::eigeneAenderungen()` with the stand the answers were found at and clear them when it moves. This is probably a count of the process's own writes, and I should confirm that every write path of the run advances it. The list is capped at 64 and cleared when full, which is simpler than real eviction and enough for the few kinds per QSO. Switching `laufHaeltLog` either way also clears the list. When the flag is off, the function is exactly the old `zaehleArt(...) == 1`.

For the padded comparisons, `gleichPad8` compares `s`, cut to 8 characters or filled with blanks, against an already padded `v8` without building a string. If `v8` is not 8 characters long it falls back to `pad8(s) == v8`, so behaviour cannot differ. `fuegeNeuenMultiEin` pads `w8` once instead of once per entry. Smaller details are a `QStringView` trim in `zaehlungNachSpeichernAktuell` and a static list for the kinds that drop a "0" in Call2.

The header needs the new members and the memo template. The ADIF import must call `laufHaeltLog(true)` at the start of its run and `laufHaeltLog(false)` at the end. The storage side can then offer a leaner exact-value lookup for these searches.

A test should import the same file with the flag on and off and compare the multipliers, points and records. Inside one run, a value first met on one record must be reported as worked on a later record once the first has been saved. Date, time and frequency must round-trip as before, including an empty date or time and a frequency with a comma. `gleichPad8` needs checks against `pad8` for short strings, strings longer than 8 characters and strings with trailing blanks.